Pressing F1 should open a real user guide that ships with the application. Today, with nothing in the installation's Help folder, the app only reports that Help/index.html is missing. We want an HTML guide titled "ORVANTE user guide" installed alongside the data. It should document the --no-splash command-line switch, so users can find help offline and learn the switch that actually works.

Right now F1 builds the help address from the InstallDir setting in the profile's Settings section plus Help/index.html. When that file is absent, a message box names the path and no URL is opened, which the existing missingHelpFileIsReported test pins down. Installs therefore get that message instead of help. The fix is content: write the guide and ship it so it sits at Help/index.html under the installation root. The packaging or install rules probably need a look to make sure the Help folder is copied.

For the test I could write a throwaway index.html into a temp install folder. That would only re-prove the lookup, though, not that the shipped guide exists. So I point InstallDir at the absolute parent of ORVANTE_DATABASE_DIR, where the real guide lives in the tree. The F1 key only reaches the frame once it is active, so I activate the window and wait with qWaitForWindowActive before clicking. The test asserts exactly one URL was caught and that its local file really opens. It also checks for the exact title and a mention of --no-splash. That switch is the one command-line switch InitInstance reads, so the guide must not promise more.